Combo box entries read by ListEntry sometimes come back with trailing zero characters. When the list holds mixed ANSI and Unicode text, the reported length can exceed the actual text. Entries should hold only their real text, so comparisons and stored values match.

ListEntry asks the combo box for CB_GETLBTEXTLEN and allocates that many characters plus one, filled with zeros. It then copies with CB_GETLBTEXT and resizes the string to the reported length. The length message can over-count when ANSI and Unicode text mix, because it may give a bound rather than the exact count. When that happens the string keeps zero bytes from the unused room. Anything that compares or stores the entry then sees a different value.

CB_GETLBTEXT returns how many characters it actually copied, so I take that as the true length. I clamp it with std::min to the earlier length so the resize never grows past the buffer. When the copy returns zero or a negative error, I resize to empty. A test should fill a combo box with an entry and check that ListEntry returns exactly that text, with no trailing zeros.